The bump editor does its own spin arithmetic. It has hand-written wrap rules for the position spin and the value spin. The track-sector editor needs the same kind of wrap-around and handles it separately, so the two can drift apart. The bump editor also works in `long long`, while the rest of the editing code is moving to `int64_t`. A bump store also cannot yet be handed to the document as a single named undo step, as other editors' stores can.

The spin behaviour at both ends of each range must stay exactly as it is today.

`SpinPosition` adds the steps to `m_position` and caps the usable units at `min(m_maxPosition, kBumpListEnd)`. If that cap is zero or less, it clamps the sum into 0 to `kBumpListEnd - 1`. Otherwise a sum below 0 goes to the last unit and a sum at or past the unit count goes to 0. This is a jump to the opposite end, not a modulo. `SpinValue` does the same kind of jump between -32768 and 32767. The track-sector editor is about to spin through shared helpers in `spin_math.h`, so I want the bump editor to use them too rather than keep a third copy of the rules.

I'll rewrite `SpinPosition` around the last valid position: `min(m_maxPosition, kBumpListEnd) - 1`. If that is negative, I call `SpinClamp` over 0 to `kBumpListEnd - 1`. If not, I call `SpinWrapRange` over 0 to the last position. `SpinValue` becomes one `SpinWrapRange` call over -32768 to 32767. I'm relying on `SpinWrapRange` jumping to the other end rather than wrapping by modulo, and that needs checking. With the old code, a large step past the end lands on 0, not on `sum % units`. A test should pin this down for single steps and multi-step spins at both ends. It should also cover a maximum position of 0, where the result is clamped, and a maximum above 65535, where it wraps at 65534.

Alongside this I'll switch `Low16`, `SetPosition`, the accessors and the members to `int64_t`. I'll also add `MakeEdit`, which returns a `PendingEdit` named by `StepName()` with path `{kCategoryBumps, m_bump, -1}`. Its action calls `ApplyTo` on a copy of the state taken at that moment, so later spins don't change what gets stored. The header needs `edit_path.h`, and `kCategoryBumps` probably comes from `selection_kind.h`. Callers that store bumps directly may want to move to `MakeEdit`, and that still needs a look.